A vault save can end up writing somewhere other than the vault folder. If something sits at `vault.enc.part` as a symbolic link when a save starts, the save follows that link. The link's target gets the vault bytes, or is created if it did not exist. `vault.enc` can also end up as a link instead of a file of its own. A save should never write through a link at either name. Files that links point to must keep their contents, and the save must still succeed and leave a regular `vault.enc`.

Separately, the kill-during-saves test should reliably interrupt real saves, even on slow machines.

Today the replace step opens the temporary path with O_WRONLY, O_CREAT and O_TRUNC. That follows a link planted at `vault.enc.part`. If the link points at an existing file, that file is truncated and overwritten. If the link dangles, the open creates its target. The later rename then moves the link entry itself onto `vault.enc`, so the vault becomes a link. A link planted at `vault.enc` is probably already harmless, because rename replaces the entry rather than following it. I still want a test to pin that down.

The fix belongs in the shared replace helper. First I unlink whatever holds the temporary name; unlink never follows a link. Then I create the file with O_CREAT, O_EXCL and O_NOFOLLOW. If an entry appears in between, the exclusive create refuses it, and an entry that cannot be unlinked makes the create fail too. I am not using O_NOFOLLOW alone, because that would turn a leftover link into a failed save, and the save should go through. An lstat check before opening would leave a window between the check and the open. The open moves out of `write_and_rename`, which then receives the descriptor. The config record writer goes through the same path, so its test gets the same treatment.

In this test file, one table-driven test covers three cases: `vault.enc.part` linking to an existing file, `vault.enc.part` linking to nothing, and `vault.enc` linking to a file. Each case must check that:
- `write_secure_vault` succeeds;
- `vault.enc` is not a symlink and holds the packet;
- no entry of any kind remains at the part name, checked through `symlink_status` so a dangling link still counts;
- the outside file exists exactly when it did before, with its text unchanged.

The kill test sleeps a random 5 to 44 ms and then kills the child. On a slow machine the child may not have finished a single save by then, so nothing is really exercised. Since each save creates a new file and renames it, every landed save gives `vault.enc` a new inode. I poll `stat` until the inode differs from the starting one, up to 2000 tries 5 ms apart, and only then take the random sleep. This needs `<sys/stat.h>`.